The selected day's times-and-events page in the main window shows only the year information. It leaves out the personal dates (birthdays, memorials and the like) that the user keeps for that day. So a user who picks a day cannot see on the page whose date falls on it. The page should list those dates under the year information, one line each, in the form "Sarah – Birthday".

Right now ShowDate sends YearInformationText for the civil date straight to page_->SetInformationText, in the interface language taken from languageCode_. Nothing there looks at personal dates. The window keeps personalDates_ and personalAdar_, as they were last read from the store. The personal texts header offers PersonalPageLines, which gives the page lines for the dates kept on a given DayNumber. I plan a ShowInformation(civil) helper. It builds the year text, then appends each personal line after a newline, using CivilToDayNumber(civil) as the day, and sets the result once. Putting this in its own method instead of inlining it in ShowDate means any other place that refreshes the information text can probably reuse it.

Edge cases: a day with no personal dates must give exactly the year text, with no trailing newline. The Adar choice matters for dates set in Adar, so personalAdar_ has to be passed through. A test should check that a day with a kept date shows its line after the year text, and that an empty day is unchanged. One thing needs a look: whether closing the personal-dates dialog re-shows the current day's information. At the moment it only reloads the dates and refills the calendar.